The scripted test host cannot drive the main window's remaining commands. Its file dialogs take only a filter and a proposed name and return only a path. Tests therefore cannot see which title or filter a command offered, and cannot say which filter entry the user picked. The host also cannot answer the diagram and surface wizards. It cannot report unsaved edits in a data window or the report, cannot save the report, and ignores the window-list, arrange, options and translate requests. The host should be able to script and record all of these, so that command logic can be tested without a real UI.

Today the host interface declares RunOpenDialog and RunSaveDialog with a TFileFilter and an initial name, and they return an optional string. The scripted host answers them from deques of optional strings and discards the arguments. The interface is growing. File dialogs now take a TFileDialogRequest carrying a title, a filter and an initial name, and they return a TFileChoice, which holds the path plus whether the first filter entry ("*.txt", "*.grd" or "*.mpl") was chosen. The new pure virtuals are RunDiagramWizard, RunSurfaceWizard, RunTranslateDialog, the edited-state queries for data windows and the report, SaveReport, RunWindowList, ArrangeWindows, ApplyOptions, MainWindowHandle and CloseCheckPointWindow. The scripted host must implement all of them, or it stays abstract and the tests stop compiling.

I follow the pattern the class already uses. Anything the wizards and file dialogs answer comes from a deque that the test fills in advance. I add DiagramAnswers and SurfaceAnswers next to the existing ones and retype the open and save deques to TFileChoice. The file dialogs push every request into a new FileDialogs vector, so a test can check the title and filter a command chose. ClearRecords has to clear that vector too. Fire-and-forget requests such as translate, apply options, close check point, save report, the window lists and arrange each push a label onto Requests, which is how the host already records what happened.

Edited state needs to be settable from the test. I use a set of TDataWindow values in EditedWindows. IsDataWindowEdited is a membership test, and ClearDataWindowEdited erases the window from the set. For the report there is a ReportEdited flag and a SaveReportResult flag that defaults to true. SaveReport clears ReportEdited only when the save succeeds, so a failed save leaves the report dirty. That is the edge case a close-with-unsaved-report flow probably depends on. RunWindowList and ArrangeWindows return true so command logic goes ahead. MainWindowHandle returns null because there is no real window. The other stub host needs the same set of overrides, all returning neutral values.

Tests should pin down several things. A queued TFileChoice must come back intact, including FirstFilterEntry. FileDialogs must record each request in order and be emptied by ClearRecords. SaveReport must log "save report" and keep ReportEdited set when SaveReportResult is false. Each new request label must appear in Requests, and an empty wizard queue must yield nullopt. Existing tests that queue plain strings into OpenDialogAnswers or SaveDialogAnswers will need updating to TFileChoice.